Files that the game rewrites many times per turn are written with a plain open-for-write call that empties them first. When the previous contents are still being flushed, the file system waits on the disk and the turn stalls. Rewriting these working files needs to stay fast.

Right now writeWholeFile opens the path with fopen in "wb" mode, which truncates the file to zero before writing. It then fwrites the bytes, fflushes and fcloses, and raises DataError if any step fails. The cost is the truncation. Emptying a file whose last contents are still being written out makes the file system wait for that write, and it also has it write the new data out at once on close. So a file rewritten many times a turn keeps hitting the disk. Adding fsync or going through the staged-rename durable path would make this worse. These are working files that need no durability.

My plan is to open without O_TRUNC, write all the bytes over the old contents, and then ftruncate to the new length so shorter contents leave no stale tail. I'll put this as overwriteFile next to the other file helpers and have writeWholeFile call it. The error behaviour stays the same: DataError naming the path whether the open fails or the write fails. Empty input needs handling, so the file ends up at length zero. A test should rewrite a file with longer and then shorter contents, check the exact bytes and size, check that a missing file gets created, and check that an unwritable path raises DataError.